When a quit request (for example closing the window) arrives, one step of the frame loop is cut short: it reports that the game should stop, but that frame's update is skipped, so the last frame before exit never moves the game forward. A quit request should still let the whole frame run, with the step reporting the quit once the frame is done. The test suite should pin this down. It should also stop tearing down and restarting the fixture in the middle of the stored-high-score test. The code should be reformatted to the project's line width.

As things stand, `frame_loop::step(window, game)` returns true when the loop should end. I believe it bails out as soon as it sees a quit event, before the game's update runs. So the frame in which the user closes the window does nothing, and whatever that update would do, such as moving the snake or refreshing text, is lost. I want the quit to be noted, the rest of the frame to run as normal, and only then the quit to be reported. Checking for the quit after the frame has run would be a smaller change, but it would still let a quit event cut in before the update, so I prefer to record it and keep going.

The new test needs to tell a full frame apart from a cut-short one. First I press left alt and run one step, which must return false. A modifier on its own should not count as a quit. That step also puts the game into a known state, and I record the snake's head position. Then I push an `SDL_QUIT` event, asserting that `SDL_PushEvent` returned 1. The step must now return true, and the head must have moved. If the update were skipped, the head would not move and the test would fail.

Running the whole frame probably shifts when some things become visible. In the score test, the score text reads "score: 5" only after one more update than the one in which the last pickup is eaten. So that test needs an extra `g->frame()` before the check, with a short comment saying why. I still need to look at the game's update order to confirm that the one-frame lag is the real cause and not something else.

Separately, `high_score_is_read_at_start_and_written_at_exit` calls `TearDown()` by hand and then `start(320, 240, "  17abc\n")` inside the test body. The harness then calls `TearDown` again at the end, and the first fixture's setup was wasted work. I will give it its own fixture, derived from `game_test`, whose `SetUp` calls `start` with the stored high score, so the test begins in the right state. Its checks stay the same: the high score of 17 and the text "high score: 17". While I'm in here, I will also rewrap lines (`fake_clock`, the `fs::copy` call, the green-pixel sum, and the long lines in the game source) to match the formatter.